A steady solution runs critical-depth searches more than once. The driver runs one, and the network solver runs one on every river on every iteration. For each section, every search evaluates the geometry again at the same trial elevations, even though area, top width and thalweg do not depend on discharge. This repeated section evaluation costs time in large networks. Later searches should avoid that repeated work and still give exactly the same critical depths as today.

Today `critical_depth1` calls `trial(z, ...)` at every bracket and bisection step. Each call recomputes the section properties from the geometry. `steady_flow` calls it once per river, and `steadyflow_network` calls it again inside its iteration loop. When the discharge changes only slightly, the search usually walks the same starting elevations before it diverges. Only the Froude test reads discharge, and the search reads only area, top width and thalweg from the trial. So I can keep each section's last path and replay the shared prefix. A replayed step sets exactly those three fields. From the first elevation that differs, the search evaluates normally and overwrites the rest of the path. Replay matches on exact equality of z at the same step index, so the results stay identical to a search without the cache.

The cache lives in `DriverState` and is passed as an optional pointer with a null default, so other callers of `critical_depth1` and `steadyflow_network` do not change. It depends on the geometry, so `steady_flow` resets it at the start of each solution. The storage is kept when the section count fits, and there is a fixed per-section capacity. Steps beyond that capacity are simply evaluated. Tests should pin three things: critical depths match with and without the cache, for repeated and for changed discharges; paths longer than the capacity still work; and a reset forgets stale paths.